The player offers no way to choose the cartridge's board or the RAM's contents at power-on from the command line. Users want to override the board picked from the image's size and to choose zeroed, patterned or seeded random power-on RAM, and the first load should already reflect those choices.

The options header holds PlayerOptions with rgbMode, videoHardware and videoGiven, so the only machine-level choice the player carries today is the video behaviour. The board code has SelectBoard and SelectPowerOnRam, and both take effect at the next InitMachine, LoadCartridge or ResetMachine. That means the player has to hand them over before the first load, not after it. I am adding board (0 meaning auto), powerOnRam (0 meaning the behaviour's own default) and powerOnSeed to PlayerOptions. The seed defaults to 0x5EED, matching DefaultPowerOnSeed.

Rather than have each host call three selectors, I am declaring ApplyMachineOptions next to the parsing helpers. It selects board, power-on RAM and video behaviour in one place, so the order stays consistent. The call sites in the player still need to be checked so that it runs before the cartridge loads. The parser also needs --board, --power-on-ram and a --hardware shorthand. For random:SEED, parsing has to reject a missing colon and any seed above 0xFFFFFFFF. Tests should pin down the defaults, auto-by-size board selection, a seed that round-trips, and the error text for bad values.